The ServerStatus test has its own private routine that formats captured log entries as "level text" lines and then clears the log. Other tests probably need the same capture, so it should live in one shared test helper. That keeps the line format consistent across tests.

Right now ServerStatusTest::takeLines walks log_->items(). For each entry it builds vela::logLevelName(entry.level()) plus a space plus entry.message(). It then calls log_->clearLog() and returns the list. Other tests that check log output probably copy this same loop, and each copy can drift, for example in the separator or in whether the log gets cleared. I'll move the logic into a small shared header, LogLines.h, as a free function vela::test::takeLogLines that takes a LogMessageList by reference. takeLines then just forwards to it. A free function is better than a base fixture class because it adds no inheritance to QObject test classes.

The helper must behave exactly as the old method did: same order, a single space between level name and message, and the log cleared after reading. That way every test that calls it asserts the same format. The header has to include whatever declares logLevelName and LogMessageList. It also needs to be on the test target's include path. Other test files that carry their own copy of this loop should probably switch over too, but each one still needs a check.